When a session opens, the start-up thread has nothing to do while it waits for the connectome to load. It collects the abstract names from the node cache, and the working-tree walk finishes alongside. The first refresh then has to scan the tree itself and draft "base", and that only starts after loading has ended. As a result, opening a large workspace takes longer than it should. The tree scan and the tree's part of the "base" draft only need the node cache and the walk, so that work should happen while the connectome is still loading.

At present, openStoresForSession starts the connectome load and the tree walk on aside threads. It reads the node cache, gathers abstractNames, and then blocks on connectome.get(). Only after a successful load does it build the FirstRefresh, move the abstracts in and collect the walk with walking.get(). A walk that throws is swallowed, so the refresh walks the tree itself later. The refresh therefore does the whole scan after loading, even though most of the scan never touches the layers.

My plan is to move the walk collection and the FirstRefresh construction ahead of the wait on the connectome. Once the walk is in hand, this thread calls scanAhead with the node cache, the working directory and workspace.lastRefresh. The draft's abstract jotlets do need the layers, so scanAhead takes a LayersRead callback that waits on the connectome. The connectome future becomes a shared_future for this reason: the callback copies it and calls get() on it, and the session thread also still calls get() afterwards. The callback returns null when the load failed or threw; the session thread then meets the same error and reports it, which keeps the current error path in one place. I considered waiting for the connectome before scanning, but that would put the scan back on the critical path and lose the point.

There are some edge cases. If the walk failed, first->walk stays empty, and I skip scanAhead so the refresh walks the tree itself, as it does now. If the connectome fails, the FirstRefresh is simply dropped with the early return. The TreeScan destructor waits on its drafting future, so nothing is left running on freed state. The refresh only takes the scan up when it is given the same previous stamp, so callers must pass the stamp the load read.

The tests have to follow this. loadForSession should record opened.lastRefresh as loadedStamp and expect first->scanned with first->walk already consumed. The refreshWorkspace calls in those tests currently pass 0; they should pass loadedStamp instead. The test that fakes a failed walk needs rethinking, since the walk is no longer left in first for it to overwrite.